When a second process asks the running viewer to open a file over the command interface and the open fails (the file is missing, or the name is a folder or a pipe), the client is still told the command succeeded. It exits 0 and says nothing. The viewer may also leave an empty window titled with the bad name. The client should instead get the failure, with the alert's words, before the alert appears, and the alert should name the file. Separately, closing a file over the interface should leave a clean empty window: no title, no file commands, and an empty info panel.

Right now the failure test for a missing file runs `Execute("/O" + missing)` and expects 0. The only thing it checks is that one alert reading "File not found!" appears while the main window is disabled, and that the window is usable afterwards. So a script driving the viewer can't tell a failed open from a good one. I want that test to run the real client process instead and expect exit code 3. Its stderr should be exactly `hyview: the viewer did not carry out "/O<path>": File not found!` followed by a newline. The alert should also contain the path, because "File not found!" on its own doesn't say which file.

The ordering matters as much as the answer. If the server replies only after the modal alert closes, the client blocks until a person clicks OK, and a script waits on a dialog it can't see. So the failure has to go back on the socket first, and then the alert shows. The cleanest way to pin this down is a raw QLocalSocket connected to `m_conv->Server().ServerPath()`. It sends an EXECUTE line built with `hy::platform::EscapeDdeText`, and inside the ModalWatcher callback it reads whatever has arrived. For that I need the platform/DdeServer.h include. If nothing is buffered, it does a zero-timeout `waitForReadyRead` first. The bytes read must be exactly "ERROR File not found!\n", and the alert text must contain the path, a newline, then "File not found!". Running the client process for this check would hide the ordering, since it only reports after it finishes.

In the same callback I record whether `m_form->Children()` is empty. The open probably creates the child window before discovering the file is unreadable, which leaves an empty frame titled with the missing name. The fix has to check the file before making a window, or drop the window before alerting. After the alert, `DdeViewer()` must be null and the children list empty.

Folders and pipes are the edge cases. A pipe matters in particular because opening a FIFO for reading can block until a writer shows up, so the check has to look at the file type rather than try to read. I'll create one with mkfifo, which needs sys/stat.h. For the folder and the pipe I'll accept any message containing "not a" and "file.", so the exact wording stays with the viewer. The test should still require exit code 3 for both, an alert naming the folder, no new windows, and the advised item still empty ("\n"), since a failed open must not publish a name.

Close is the other gap. After `/C` the window stays, but I suspect it keeps the old title in its frame and in the maximised main caption. Save As, Information and Edit File also probably stay enabled, and the info panel probably keeps its text. The new test opens a.txt and checks that the frame title and the caption carry the path and that the file commands are enabled. After `/C` it expects an empty frame title and a caption that no longer names the file but isn't empty. SaveAs1, Information1, EditFile1 and Print1 should be disabled, and `InfoPanel()->text()` empty, which is why I include QLabel. Opening b.txt into the same frame should then restore the title and the commands, to show the reset isn't permanent.

Alongside this, the server side probably needs an error reply path for EXECUTE that carries the conversation's message. The client needs to print it and exit 3, distinct from 2 for refused macros and 1 for no running viewer. That wiring still needs checking in the server and client code. The earlier assertions in the failure test (alert seen once, window disabled during it and enabled after, viewer still present for the earlier file) stay as they are.